Several chart-layout commands (AxesCaptionX, AxesCaptionY, Legend, DataSeriesLegend, AxesLabelYPosition) look up a keyword and get back a plain integer, where a special "not found" value marks a bad word. That value is written into the settings before it is checked, so a failed command can leave a meaningless alignment or position behind. Nothing in the types stops a setting from holding that value, or a number that is no valid choice. A lookup miss should be plainly distinct from any real choice, and a setting should only ever hold a real one. The error messages stay as they are.

Right now each of these commands reads a token with ReadTokenOrFail and passes it to LookupKeyword against a table: HorizontalAlignmentTable, VerticalAlignmentTable, LegendPositionTable or YLabelPositionTable. The int result goes straight into the target field (caption.alignment, legend.position, run.settings.AxesLabelYPosition) and is then compared with NotFound. So when the word is unknown, the field already holds NotFound by the time Fail runs. The types give no guard against that sentinel, or any other out-of-range integer, reaching the drawing code.

LookupKeyword is being moved to return an empty-or-value result for the whole project. The other command handlers (fonts, text styles, marker shapes, bar labels, data sort) follow the same pattern, so this file has to follow too. The sentinel comparison has to go, and where the field is now a proper enum the unwrapped value has to be stored. For the caption alignments and AxesLabelYPosition I'll hold the result in a local, fail on empty with the exact same message, and only then assign *alignment or *position. That fixes the ordering problem for free: an unknown word now leaves caption.alignment and AxesLabelYPosition untouched. I'd rather do that than keep assign-then-check, because assign-then-check can't even compile once the field can't represent "missing".

The legend position is different. Both Legend and DataSeriesLegend assign the lookup result straight into legend.position and test !legend.position. That fits if the legend's position field is itself optional, with "no position" as a real state. On an unknown word it is left empty rather than holding a sentinel. I need to check that whatever reads legend.position downstream handles the empty case, or at least that the run stops on Fail before drawing. That's probably so, but it needs a look. The same goes for readers of AxesLabelYPosition and the caption alignments: any place that compares them with bare integers or does arithmetic on them has to move to the enum values.

Nothing else in these handlers changes. ReadTokenOrFail limits, the following title reads, the ParseColor and IsValidColor checks on the legend outline, and every error string stay as they are. Input validation is no looser or stricter than before. Only what ends up stored, and its type, changes.

Tests should check that each valid keyword in each table maps to the right enum value. They should check that an unknown word produces the exact existing message for each command: "ERROR: AxesCaptionX - unknown horizontal alignment", the Y counterpart, the two legend messages and "ERROR: AxesLabelYPosition - unknown position". For the caption and Y-label cases, a test should also confirm that a previously set value survives a failed command. For the legends, it should confirm that a bad word leaves the position empty.